A trace or a chart needs to look at the simulation at fixed instants of the clock, for example every 250 ms, and today the scheduler has no way to do that. The only hooks are timer events, so an observer either fires timers itself or misses the instants that fall between events or at the end of an advance. What is wanted is periodic observation at exact clock instants, taken after the events due at that instant and before any later ones. It must not disturb event order or counts. When the clock is set for a restart or an opened flight, observation should go on from the new instant.

Today `run_due_by` finds the enabled timer with the earliest due time at or before the limit, moves `now_` to it and fires it, and it returns a bool. `advance_to` loops on that, then moves the clock to the target. `run_next` is the same call with no upper limit. `restore_now` only assigns `now_`. No point in this lets something run at an arbitrary instant. I am adding periodic samplers to the scheduler so that they ride the same loop instead of being timers. A timer would count in `events_run_`, would be subject to `can_run`, and could not be ordered after every other event at the same instant.

I will split timer selection into `next_timer`. `run_due_by` then takes a sample only when it is due strictly before the chosen timer's due time, meaning at or before `due - 1`, or by `time` when no timer is due. That puts samples after the events of their instant. It returns a three-way result: nothing, sample or event. With that, `advance_to` keeps looping through samples, and `run_next` keeps going until it has fired an event. `run_next` stops early when no timer can fire, so it does not spin on samples forever. Ties between samplers go to the lowest id, because I pick the first one strictly earlier in vector order. The sampler is copied before it is called, since it may remove itself or add others. `every_ms` is clamped to at least 1. `restore_now` resets every sampler's next instant to the new time, so a jump does not produce a burst of stale samples.

The tests should pin down several things. Within one instant, events come first and samplers follow in id order. The final instant of an advance should still be sampled. A sampler should be able to remove itself while it runs. Restoring the clock should restart sampling at the new time, both forward and backward. `run_next` should take the samples due on the way and return false once no timer is enabled.